The test checking that work pushed on the library's thread while the send queue is full does not wait should fail cleanly whenever the queue is wrong, never hang or misbehave. Today the library's lock is modelled with a timed mutex held by the test's library thread. If a faulty queue ever runs a send on that same thread, the send tries to lock a mutex its own thread already holds, which is undefined rather than a bounded wait. The test should model "the library holds its lock" so that any thread's send waits a bounded time and then goes on.

Right now the test keeps a std::timed_mutex as the library's lock. The library thread takes it with a lock_guard and reports that through a `locked` promise. It then waits for `queueFull`, pushes the disconnect as a library answer, and returns `done().size()`, which drops the lock. The send callback sets `entered_` and tries to lock the same mutex with a 20s timeout, so that a queue that waits fails instead of hanging. That bound only holds when the send runs on some other thread. The failure we are guarding against is a send made from inside the push, and that send can end up on the library thread itself. There it relocks a non-recursive mutex its own thread already holds. That is undefined and may deadlock past the timeout, which is the hang the bound was meant to prevent.

I am replacing the mutex with a plain `std::mutex`, a condition variable and a `libraryHoldsItsLock` flag that starts true. The callback waits on the condition with the same 20s bound until the flag clears. Which thread runs the send no longer matters, because the wait is on the flag, not on owning a lock. Since the flag starts true, the library is "holding its lock" from the start. That makes the `locked` promise and its wait unnecessary, so both go.

The library thread still reads `done().size()` while the flag is set. Only after that does it clear the flag under the mutex, notify everyone, and return the count. The test still asserts that this count shows nothing sent during the push, and that the holder's blocked send, the "a" message and the disconnect all go through once the flag clears. The header needs `<condition_variable>`.